When MERVASK.FWD cannot be loaded, get_forward_rec ends the whole process with exit code 1. The only way to test that path is a death test that forks a child. The fatal path should instead end the run with a code that the caller can observe. That keeps the test in-process, so it can check the exit code and the log file directly.

Today the ForwardFileDeathTest case runs get_forward_rec(1, 2, 3) under EXPECT_EXIT and expects exit code 1. Only after that does it read m.log to confirm that "  Unable to load MERVASK.FWD" was logged. The fatal paths call exit directly, so any check has to run in a forked child. Other tests in the project are moving off exit-based fatal ends too: config_error, log_entry, wprintf, closepackets and get_directories. They are all checked through mervask::fatal_code, which runs a callable and reports the code the fatal path ended with. Main then turns that code into the process exit.

So I'll include mervask/fatal.h and call get_forward_rec inside fatal_code, expecting 1. The test is no longer a death test, so I'll rename it from ForwardFileDeathTest to ForwardFile and say "run" rather than "program" in its name. The log assertion and the reset of mailcfg.log_path now run in the same process, right after the fatal end. That makes it more important that the reset actually happens.